In the lazy-ranges paint tests, the editor is pointed at a highlighter that the test owns, and it is detached only by a call at the end of each loop iteration. If an ASSERT fails partway through, the test returns early. The highlighter's unique_ptr is then destroyed while the editor still refers to it. Later teardown or repainting can then touch freed memory, which turns a clean assertion failure into a crash or into confusing follow-on failures. The editor should always be detached from the highlighter before the highlighter is freed, on every exit path, including a failed assertion.

Both loops follow the same pattern. They are PaintedRowsEqualAFullScanThroughEditsScrollsJumpsAndIdleS… and LongLinesPaintAndEndAsAFullScanThroughInLineEdits. Each creates a highlighter per highlighter class as a const std::unique_ptr, calls editor.SetHighlighter(highlighter.get()), runs many steps full of ASSERT_EQ checks, and only at the bottom of the iteration calls editor.SetHighlighter(nullptr). In gtest, ASSERT_* returns from the test function, so that last call is skipped. The unique_ptr still runs its destructor on the way out, so the editor, which belongs to the fixture and outlives the loop scope, is left holding a dangling TSynCustomHighlighter pointer.

The direct fix is to tie the detach to scope exit. I'll add a small RAII guard nested in the LazyRangesTest fixture. Its constructor takes the editor and the highlighter and calls SetHighlighter(&highlighter), and its destructor calls SetHighlighter(nullptr). I'm declaring it after the highlighter, inside the same iteration scope, so it is destroyed before the unique_ptr that owns the highlighter. That ordering is what makes it correct, because locals are destroyed in reverse order of declaration. It takes a reference rather than a pointer, so a null highlighter can't be passed in by accident. Copying is deleted so that a copy can never detach the editor twice or detach it early.

I considered alternatives. Wrapping the body in try/finally-style code doesn't apply, because ASSERT returns rather than throws. Calling SetHighlighter(nullptr) in the fixture's TearDown would run too late, after the highlighter is already freed at the end of the loop scope. Reordering things so the editor owns the highlighter would change what the test exercises. A scope guard keeps the code under test unchanged.

Each explicit trailing SetHighlighter(nullptr) goes away, because the guard now does the detach at the end of each iteration. The normal path keeps the same behaviour: the editor is detached at the end of every iteration, before the next class's highlighter is attached. In the long-lines test the attribute foregrounds are still set before the highlighter is attached, since the guard is declared at the spot where the old attach call was. No new test is needed. The change only makes the existing tests fail cleanly instead of crashing when one of their assertions trips.